Stepping the font size of a selection (grow/shrink) measures each run's current size with its own private logic, including a conversion for text whose size is given in pixels, such as content pasted from a web page. Other parts of the editor probably need the same "effective point size" answer. This should be one shared, consistent rule owned by the rich text box. That way every feature reports and steps sizes the same way for point-sized and pixel-sized text alike.

Right now this file has a local helper, pointsOf. It resolves a character format's font against the document's default font and returns pointSizeF when that is positive. Otherwise it converts pixelSize to points as 72/logicalDpiY of the view widget. runsOf uses it to record each fragment's size, and so does the empty-selection path in stepEachRun. The logic belongs with RichTextBox, since other code asking "what size is this text" should agree with it. So I'm moving it there as a static pointSizeOf(format, baseFont) and deleting the local copy.

The static form drops the widget argument. The DPI used for pixel-to-point conversion then has to come from somewhere else inside RichTextBox, probably the screen or application DPI. I should check that it matches what the editor widget reported, or pixel-sized pastes will step from a slightly different base. The positive-pointSizeF check and the resolve against defaultFont must carry over unchanged. A test should cover a pixel-sized fragment and a point-sized fragment stepping correctly, and an empty selection whose cursor format has no explicit size and falls back to the document default.